Filled boxes do not cover the same area on every output device. Two boxes that meet in plot units, one ending at unit 4 and the next starting at unit 5, leave a visible gap on a raster or window when a plot unit is wider than a pixel. On PostScript, PDF, SVG and the hatching devices they fall short of the outer units. Boxes on a 3-D plane or through the user transformation are drawn short as well. Every device should cover the units x1..x2 and y1..y2 whole, so that adjacent boxes meet without seams, as they do on a fine raster.

DBOX works out a device rectangle for each output family. For windows, rasters, Java and WMF it rounds both corners with rnd, scaling by d, so the box runs from the pixel of unit x1 to the pixel of unit x2. That is right when a pixel is at least as wide as a unit. When d is larger than one, the pixels from rnd(x2)+1 up to rnd(x2+1)-1 belong to no box, and neighbouring boxes show a stripe between them. The printer block fill uses the same rounding and has the same gap. PostScript and PDF take x1*d to x2*d exactly, so the outer units are cut in half. SVG adds one device unit to the span, which is only a whole unit when d is at most one. hatchBox draws its lines from b.x1 to b.x2. placedBox uses the bare corners as its polygon.

The cause is the same everywhere. The code treats the corners as points, but a box should cover the units x1..x2. For the pixel devices I keep rnd(x1) as the first pixel. For the far corner I take the larger of rnd(v) and rnd(v+1)-1. That is the pixel before the next unit's pixel where units are wider than pixels, and the unit's own pixel otherwise, so the fine-raster result does not change. rnd returns an int, and subtracting one could overflow at the extreme, so I do that step in long long before taking the maximum. In rotation mode 1 the far corners are b.y2 and px - b.x1, so those take the new rule too.

For the vector devices I could just add a whole unit at x2 and y2. But a plot point is the middle of its unit, where a line through it runs, and a raster pixel reaches half a pixel beyond its line. So PostScript, PDF and the hatched boxes reach half a unit beyond x1 and x2, and the box's edges at 4.5 are then shared exactly by its neighbour. SVG keeps its origin at x1*d. Its width becomes the larger of the old span plus one and (x2+1-x1)*d, which matches the raster rule. In the rotated case the height is measured from px - b.x2 to px - b.x1.

placedBox widens its corners by half a unit on every side before the area filler places them. Because the placement takes straight edges to straight edges, boxes that meet flat still meet on the plane. There is one trap. A box given with its corners the wrong way round by less than a unit would become a real polygon once widened. So DBOX returns early on the placed path when x2 < x1 or y1 > y2, which is what the comment says the flat path amounts to: no box. I still need to confirm that the flat paths really draw nothing for reversed corners.

The area collector elsewhere is moving to plot-unit rings that are placed only when filled. That is a separate path, but it should agree with boxes on the plane. I should also check that callers relying on the old exact extent of PostScript and PDF boxes, such as legends or colour bars, are not thrown off by the extra half unit.

Tests should pin down several things. Boxes 0..4 and 5..9 on a raster with d greater than one must leave no unfilled pixel column between them, and must look as before when d is at most one. PostScript and PDF boxes must have shared edges at 4.5. The SVG width must be one unit's worth of device space where d exceeds one. Hatch line endpoints must sit half a unit out. A placed box with reversed corners must emit nothing. Rotation mode 1 needs the same cases.